The demo replay can build a step's meeting source and its checkpoint proposals, but nothing turns a step into the full ordered set of engine commands. The app wants to replay the scripted demo through the real engine so each step validates and persists like live input. This needs to include step 4's correction of line 3, and each proposal must carry the right base revisions.

Today the demo replay header exposes `nextStep`, the script lines and the pieces that make a step's source and proposals. Callers still have to decide the order on their own. They also have to track the accepted and working revisions a proposal is based on, and those revisions change as the step's earlier commands apply. The simplest fix is to compute the proposals once from the incoming state. That would give stale bases as soon as the source, or the correction at step 4, changes the revisions. So I run each command on a throwaway `OpportunityEngine` built over a copy of `state`. I read `working.state()` before building each proposal, then list the command. The caller's state stays untouched, and any engine refusal surfaces as the thrown error before anything is returned.

A state that is not the demo, or not in demo mode, throws `EngineError::unauthorized`. A step outside 0 to 7 returns an empty list. The header now needs `command.h` and `opportunity_engine.h`. Tests should pin that the state is unchanged after the call, and that every step applies through the engine in both languages. They should also pin step 4's order (correct, source, proposal) and the per-step command counts.